The test helper that waits for a condition counts its time limit by adding 5 ms per pass. When the condition check itself is slow, as with reading pixels back from the screen, the real wait runs far past the limit. The limit should be real elapsed time.

Today runUntil counts a variable called waited up in 5 ms steps, one step per pass, and stops once it passes limitMs. That assumes each pass costs about usleep(5000). But each pass also pumps and dispatches messages and calls done(). The movie window test is about to poll screenPixel inside done() with a 10000 ms limit, and a screen read-back can take much longer than 5 ms. So a failing run could take many times the stated limit before it returns false. I'll take a deadline from std::chrono::steady_clock when the call starts. After each done() check, I return false if now is past the deadline. Because done() is always tried once before the clock is checked, a limit of zero still gets one attempt.

One catch is the include. The comment I'm adding records that <chrono> itself does not build with the CP932 execution charset, so I get the clocks through <thread> instead. runFor stays as it is. A test should check that a done() that sleeps on every call still gives up close to limitMs, and that a done() that is true at once returns true.